The publisher cannot sign a release, even though launchers can be set up with a release key and then pass over any server whose release the publisher did not sign. Operators need `--sign KEY` to sign what they publish. Each signed release should count on from the one it replaces, may carry an expiry, and should name its release text. A server that is signed today must not quietly go unsigned on the next publish: that should be refused unless forced. When forced, no stale signature should be left behind next to content it no longer matches.

Today Publish builds the manifest text, gzips it only at the moment it writes VerComp.dat, and then writes ver with the release text. It keeps the release text currently served in a local called `served` and uses it in the check that refuses changed content under an unchanged release text. Nothing in this path produces a signature. A launcher holding a release key therefore finds nothing to trust on a server fed by this tool.

The signature has to cover the bytes a launcher actually downloads, and that is the gzipped manifest, not the plain text. So I gzip the manifest once into a value, sign that value, and write that same value as VerComp.dat. Doing this rules out any gap between what was signed and what was written. The name `served` fits these bytes best, so I rename the old local to `servedRelease`; it keeps its role in the release-text check. The trusted comment carries a release statement: a counter, a timestamp, an optional expiry, and the release text. The counter is one more than the counter in the signature now in run_dest. A small `PreviousCounter` reads and parses that file and returns 0 when the file is missing or does not parse, so a first signed release gets 1. The counter probably exists so launchers can tell a newer statement from an older one, but that check is on the launcher side and still needs a look. The timestamp comes from `options.now` when it is set and from the clock otherwise. `expiresDays` of 0 means the statement does not expire.

Order of writing matters because launchers read ver first. The manifest goes first, then release.sig, then ver, each written atomically and chained so that a failed write stops the ones after it. A launcher that sees the new release text then finds the matching manifest and signature already in place. The signature is computed before the staged files are moved, but that is only work in memory.

If the server is signed now and no key is given, the publish is refused with an error naming release.sig and pointing to `--sign KEY` or `--force`. The check is added next to the other refusals and relies on the same `report.errors` mechanism. With `--force` and no key, I remove the old release.sig before writing the new manifest, so the old signature never sits beside a manifest it does not cover.

Other parts have to change along with this. The options struct gains the optional secret key, `expiresDays` and `now`. The report gains the statement, so the CLI can print what was signed. The header declares `PreviousCounter` and the `kReleaseSignature` file name. The CLI needs `--sign`, a way to load the key, and a password prompt or password file for encrypted keys. The footer text should mention release.sig.

Tests should fix `now` and `expiresDays` and then check several things. After a signed publish, release.sig verifies against the exact bytes of VerComp.dat and its statement has counter 1, the given timestamp, `now + expiresDays * 86400`, and the release text. A second signed publish should raise the counter to 2. An unsigned publish over a signed server should fail with the message and leave everything as it was. The same publish with `--force` should succeed and leave no release.sig. A garbled release.sig should restart the counter at 1.